The script-driven control builders repeat the same code over and over. Every creator writes the control kind into its record and hands out a fresh id when the record has none. The button and switch builders each read a caption with its font, offset, colour and string. The text and entry-box builders each set up their rest, active and selected colours. These copies have to be kept in step by hand, and they can drift apart quietly. The aim is one shared definition of each piece. The controls the front-end screens build must come out exactly as they do now.

Every crear* function in this file opens with the same three lines. It sets registro.tipo to its TC_ constant, and if registro.id is -1 it calls nuevoId(). That appears in crearBoton, crearImagen, crearTexto, crearSwitch, crearFondo, crearEditBox, crearMultiLista, crearGrafica and crearGrafPerfil. On top of that, leerParamBoton and crearSwitch each carry a full copy of the caption block. The copy checks for "TEXTO", then takes the font, the "XY" offset and the colour from the block or the style's "TEXTO", and "CADENA" from the block's own "TEXTO". The copies differ in the default colour, black for buttons and white for switches, and in that the switch sets its default before the check. crearTexto and crearEditBox likewise share a block that sets colRep, colAct, colAct2, colSel and colSel2 to kNegroOpaco, then reads "REPOSO" ARGB and the "ACTIVO" and "SELEC" effects. Nothing is broken. But any fix made to one copy, say to the offset handling or the colour fallback, has to be made again in every other copy, and that is easy to miss.

I'll pull each duplicate into one place. Record setup and caption reading become private const members of CEntornoScript, declared in the header next to nuevoId and fuente. They need nuevoId() and fuente(), which are members. The colour reading doesn't touch any member: it uses only deBloqueOEstilo, leerARGB and leerEfectoControl. So it can be a free function in the anonymous namespace beside leerColorTexto, taking CParamTexto&. I'm assuming CParamEdit derives from CParamTexto or is that type, since crearEditBox fills the same fields. I need to check that before relying on it. If it isn't, the helper would need to be a template.

The subtle case is the switch's default colour. Today crearSwitch sets p.etiqueta.color to kBlancoOpaco before the "TEXTO" check. That means a switch without a caption is still white. The button path never assigns the colour when "TEXTO" is absent, so it keeps whatever CParamEtiqueta's default is. To unify the two, the caption helper takes the default colour and assigns it unconditionally before returning early. Switches are unchanged by this. For buttons, a captionless button's colour becomes kNegroOpaco explicitly. That matches the old behaviour only if CParamEtiqueta's colour defaults to black, which I should confirm. A captionless button draws no text anyway, so the value probably doesn't matter.

In the text and entry-box paths, the old code assigned colRep twice, first the default and then the read value. Dropping the first assignment changes nothing. One ordering point: those colour defaults used to be set before leerParamComunes ran, and now they are set after it. That is harmless as long as leerParamComunes doesn't touch the colour fields. Probably it doesn't, but it's worth a glance. Record setup keeps the rule that an id already present is left alone, so records with ids assigned ahead of time stay stable.

I won't go further than this. For example, I won't fold the EDITBOX font lookup into the text path, because it reads FONT from the "TEXTO" block rather than from the control block, and that difference is intentional. The alignment and wrapping rules for entry boxes also differ and stay inline.

For tests, the front-end screen tests building scripted buttons, texts, edit boxes and switches should keep passing. The existing probe test's switch with a "TEXTO" caption exercises the switch caption path. Beyond that, I'd want assertions on a few things: a switch without "TEXTO" gets a white label colour, a button caption takes its XY offset and colour from the style when the block omits them, a text's colours default to opaque black without "REPOSO", and a preassigned record id survives creation.